When the edit-entries dialog closes, the keyboard does not reliably return to the window it was opened from. The window manager may hand the focus to another window, a training tool window among them. Ctrl+S and other keys then do nothing until the user clicks. The window the user opened the dialog from should get the keys back, on the control that last had them.

Right now DoModal records wxWindow::FindFocus() in a weak ref before showing CEditEntriesDlg, and falls back to the app's top window. Afterwards it raises that control's top-level parent and calls SetFocus. It does this right away and again via CallAfter. The trouble is that FindFocus only says which control had the keys, and that may be nothing, or something in a tool window. Raising plus SetFocus does not ensure the frame the user was working in gets activated. The training frame has its own copy of this logic with focusBefore_, so the fixes drift apart.

I'll switch to the shared focus helpers. I record the active top-level window with focus::ActiveWindow(), falling back to top cast to wxTopLevelWindow. Afterwards I call focus::GiveFocusBack on it, which should restore the control that window last focused, or its default control. The main frame registers the lesson pane as that default. Keeping the immediate restore plus CallAfter still covers the window manager refocusing late. A weak ref handles the window being destroyed while the dialog runs. A test should open the dialog from the main frame with real keys, close it, and check that a focused control sits in the main frame and that keystrokes reach it.